When a connect closes an offline settings document, there is currently no way to see how that document differs from what is on the box. The compare window can only show this PC, the factory settings, a file or a snapshot against the box. Users need to open the compare window with the closed document, named as it was, against the box. That way they can check and carry over changes they made offline.

Today OpenCompare builds a CompareDialogDeps inline and passes it to RunCompareDialog. The deps carry the model, facade, jobs, editor and snapshot folder. They also carry an asOneStep lambda that wraps edits in BeginGesture/EndGesture on the undo history. The compare deps are gaining an optional document and a documentName, so the new entry point needs the same deps with those two fields set. I don't want to copy the whole initializer, because the undo wrapping and the service wiring would drift apart. So I'm pulling the construction into a const helper, CompareDeps(history), and having both OpenCompare and the new CompareWithBox call it. CompareWithBox passes false for history, since it opens on the document and not on the newest snapshot.

The asOneStep lambda captures undo by reference, which is a member of m_parts.services. Returning the deps by value is therefore still fine as long as the services outlive the dialog, which they do here because the dialog runs modally. The header needs to include DlgCompare for the deps type. The main window wires DocumentCommands to CompareWithBox. A test should confirm that CompareWithBox opens the window with the document source named as given and openHistory off. It should also confirm that OpenCompare(true) still starts on history.